When an HLS station is encrypted, the transport quietly fails, and callers can only see that playback failed. They should also be able to learn that encryption was the cause, from any thread. That lets the user be told why the station will not play, rather than getting a generic failure.

Today the HLS loop in the transport sees a key method other than NONE. It prints a line to stderr and returns Outcome::Failed. Outcome is private, and the public surface is only Start, Stop and Join, so whoever owns the transport cannot tell an encrypted stream from a dead connection. I want a small public enum, FailReason, with Unknown and Encrypted, and a Reason() accessor. RunHls sets the reason right before it returns Failed. Widening Outcome would leak reader-thread internals and still would not reach other threads, so I keep the two apart.

The reader thread writes the reason and the UI or CLI thread reads it, so it has to be a std::atomic<FailReason> that starts at Unknown. It needs no lock. Reason() reads it after Join or at any time. The callers that report failures still need a look, so they can show a specific message. A test should pin down that a key playlist with METHOD=AES-128 makes the play fail with the encrypted reason.